When a GBK file contains a line that is read as UTF-8 and that line begins with a U+FEFF character, the decoder drops that character. It should be kept as part of the line's text. It is a real character in the middle of the file, not a byte-order mark, and silently losing it changes the text.

The decode path for files without a leading BOM builds a GB18030 decoder and a UTF-8 decoder, both using `stateless`. Going by the new test's comment, mixed input is decoded in runs of lines, and each run is fed to the decoder for the reading chosen for it. A Qt decoder treats a BOM at the start of its input as a mark and strips it. So when a run of UTF-8 lines starts with EF BB BF, that U+FEFF is swallowed, even though the file's real start (and any real BOM) was handled earlier by the explicit BOM checks. The fix is to add `QStringConverter::Flag::ConvertInitialBom` to the flags of both per-run decoders. Those checks and the fallback decoder used when no GB18030 codec exists keep plain `stateless`, so a BOM at the true start of the file still decides the encoding and is removed.

For the test, GBK lines followed by a UTF-8 line starting with U+FEFF should keep that character in the third line. The encoding stays Gbk, and line 3 should be reported as read the other way. The existing "a BOM still decides" row has to keep passing.